When the CLI's `--targets` address uses https and the server redirects to plain http, the download is refused. The program then blames the network with its generic could-not-connect or could-not-read message. The user cannot tell that the redirect was the cause. The program should say plainly that the https address redirected to an http address and was refused, naming both addresses. It should keep the same no-connection exit status.

Today `CliRunner::findDevices` treats the catalogue reader's `noDocument` status the same way every time. When a targets source was given, it fails with `describeUnreadSource`. Otherwise it fails with `OutcomeTexts::unableToConnect`. `CliRunner::download` likewise fails with `unableToConnect` whenever `downloadFile` returns nothing. The downloader can now hand back a refusal reason, which names both addresses. The CLI just never asks for it, so the useful wording is lost.

I'll pass a `refusal` string into `ImageDownloader().downloadFile`. When the image is null and the string is non-empty, I'll report that text through `shown`. For the targets file, I'll use `outcome.errorText` when it is non-empty, before the existing fallback. I still need to check that the catalogue reader actually fills `errorText` from the downloader's reason. An empty reason must keep today's messages, so that refused connections and unreadable sources read as before. A cancelled download is checked first, so a refusal cannot mask it. The exit status stays `noConnection` in both paths.

The test needs the test server's https side. It should skip cleanly when no trusted test certificate exists. It should send the CLI's standard output to /dev/null and check two things:
- the exit status is `noConnection`;
- the error output is the exact full sentence, with the tool prefix and both addresses.